When a switch carries its value after ':' or '=', the value is silently cut: anything past 999 bytes never reaches the caller. This happens both in the single-argument match and in the declaration lookup that marks the argument table. A user's text should never be shortened behind their back; a long attached value must arrive whole. At the same time, the public parameter header exposes matching internals that tests need but ordinary callers should not see. Those should move out of it, and how a value counts as "missing" should be decided the same way everywhere.

Today an attached value is taken with a length cap. MatchSwitchArg reads it as arg.substr(form.Length + 1, MaxAttachedValue), and MarkSwitch assigns it from entry.Param with the same cap. A value longer than the cap is quietly truncated, in both the standalone match and the table-marking path. The existing test even pins this: CutsAnAttachedValueTo999Bytes expects only the first 999 bytes back. Nothing reports the loss, so a caller cannot tell a clipped value from a genuine one.

The fix I want is to drop the cap, not raise it. Any fixed limit just moves the silent cut somewhere else. The argument is already held whole, as a std::string in the table and a std::string_view in MatchSwitchArg, so copying the rest of it costs nothing special. The substr and assign calls simply lose their length argument. When the separator is the last byte, form.Length + 1 equals the size, which still gives an empty value and no exception. I still need to check whether MaxAttachedValue has any other user before removing it.

While I am in these paths, the "is this value missing" decision is spread over FirstValueRequired and SecondValueRequired. Callers combine them with an emptiness check in slightly different shapes: `required && value.empty()` in TakeValue, `!first_required || !rec.Value1.empty()` in MarkSwitch, and a negated conjunction in MatchParamAt. I will fold this into one predicate, ValueMissing(flags, value, second), and pass TParamFlags down to TakeValue and MarkSwitch instead of pre-reduced bools. Each call then states which value it is asking about, and the rules for pfNoBlankValues versus pfNoBlankFirstValue live in one place. Every call site must keep its old meaning. In the h == high branch the value is cleared first, so ValueMissing reduces to the old required check. In MatchParamAt, `!ValueMissing(flags, next_arg)` is exactly `!(FirstValueRequired(flags) && next_arg.empty())`.

The header side goes with this. AllowsAttachedValues, AllowsBareSymbols, the required helpers, the attach-separator helpers and ClearFindParamRec come out of the public header, probably into a new core/internal.h that this file and the tests include. TFormMatch and the form matcher leave the anonymous namespace so the tests can reach them, and I rename MatchOfForms to MatchForms. Its call sites in MatchSwitchArg and ExaminePosition follow. The header also stops pulling in <algorithm> and <array>, so anything that relied on that transitively needs a look.

On edge cases, an empty attached value under a required flag must still fail to become psAttachedSwitch, exactly as before. That holds because ValueMissing sees the empty Value1 in MarkSwitch. The second value is the only one asked about with `second` set, both when it is read from the table and when it is absent at the end of the line. Attached values never involve the second value, so MarkSwitch only checks the first.

For tests, the truncation test becomes one that keeps a long attached value whole. A few thousand bytes ending in a distinct byte would do. It should go through MatchSwitchArg and also through FindParamValue on a real table, expecting the full value back and the entry marked "A". I also want the style sweep to check that MatchSwitchArg, given each alias word alone, agrees with the table lookup and reports a plain, non-attached match. A separate test can confirm that BuildParamStatus copies the run's arguments with every entry unmatched and unmarked.